When a session with the device reports a problem, the operator probably gets no readable explanation of it in their chosen language. Problems a session raises should be shown to the operator through the usual operator services, the same way copy results and the download log already reach them.

The Controller holds a set of parts built in member-initialiser order, and it registers listeners on session_ for copyResult_ and downloadLog_. Nothing listens for problems yet. I plan to add a presenter member built from m_ and ops_, so it can reach the operator services. I put it just before copyResult_ and make it the first listener registered in the constructor, so problems are probably handled before the copy result is shown. The declaration order matters because members start up in that order. The presenter depends only on m_ and ops_, and those are probably declared earlier, but I still need to check that.

A problem arrives with a varying number of parameters, held at run time, not a brace list. So Message needs an overload that takes a span of string_view. The initializer_list version then just forwards to it, which keeps one formatting path. Tests should confirm that {1}…{9} substitution and missing arguments behave the same through both overloads, and that a session problem reaches the operator.